The output box's rules for which part of a line shows as selected, how far the view scrolls to keep the caret in sight, and how a line is split at tabs for drawing all live in the Qt widget. They can only be checked by painting or scrolling a real widget, and the widget has to reach into the model's text offsets to do the work. These rules should be answerable by the text model on its own, so they can be tested without Qt. Also, when the box is too short to show a whole line, scrolling to the caret should leave the caret's line at the top instead of scrolling past it.

Right now `OutputBox::EnsureCaretVisible` works out the caret's line itself. If that line is above the scroll bar's value, it scrolls up to it. If the line is at or past `value + VisibleLines()`, it scrolls so the line is last. `DrawLine` does more. It walks the text between `LineStart` and `LineTextEnd`, splits it at tabs with `find(u'\t')`, and places each piece with `XOf`. It then clips the selection to the line. It also decides whether the line break counts as selected: the selection runs past the line's end, starts at or before it, the line doesn't wrap, and it isn't the last line. Finally it picks the right-hand `Place`, using the after-wrap flag when the selection stops at the end of a wrapped line. None of this needs a painter. It is all text-offset logic.

So I'm moving it into `TextBoxModel`. `SelectionOn(line)` returns an optional `LineSelection`: the start offset, the end as a full `Place` (so the wrap flag comes along), and whether the break is selected. The `from > to`, or `from == to` without a break, case gives no value, exactly as the early return does today. `TopLineShowingCaret(topLine, visibleLines)` takes the scroll position and viewport height and returns the new top line. The widget then only sets the scroll bar when the value differs. The tab walk becomes a callback, `ForEachRunBetweenTabs(line, fn)`, that hands over each run's start offset and text. I still have to add that to the model and check that it produces the same runs as the current loop, including empty runs between adjacent tabs.

I'm keeping pixels, fonts and palette colours in the widget on purpose. The blank-width extension for a selected break stays in `DrawLine`, driven by the `lineBreak` flag, because the model has no font metrics. Returning the start offset instead of an x position keeps the model free of layout units beyond what `XOf` already gives.

One real edge case: if `VisibleLines()` is 0, the current test `line >= value + 0` passes for any line at or below the top. The scroll then goes to `line - 0 + 1`, one past the caret. The model version treats the visible count as at least 1, so the caret's line ends up at the top. Values crossing between `int` and `std::size_t` get explicit casts. The scroll bar value and visible count are probably never negative, but that is worth a glance.

Tests for the model should cover these cases. A selection spanning a non-wrapping line break reports `lineBreak`, but not on the last line and not on a wrapped line. A selection that ends exactly at a wrapped line's end gives a `to` with the after-wrap flag set. An empty selection, or one on another line, gives nothing. For the scroll position: the caret above the view, inside it, and below it, plus the zero-height viewport.